The GUI tests reach straight into the main window: they read its controls (list, buttons, check boxes, preview pane, menu item) as public fields, some through the fixture's w() and some through window-> directly. Every test therefore depends on how the window happens to store its widgets, and that storage cannot be hidden or reorganised without editing every test. I want the tests to get the window's controls from one test-side place, used the same way across the preview, run-wiring, accessibility and run-progress tests, with no test behaviour changed.

Today the Preview tests use w().ListBox, w().Files, w().Previu and w().Button4, but also window->ImagePrev in shown(), in the top-left check and in the pane-click test. The RunProgress fixture is not a WindowTest at all. It includes TTobrik.h itself and calls window->Files, window->Dir, window->Button3 and window->Button4. Both styles only work because TTobrik exposes its child widgets as public members. That couples the tests to the window's layout, and it is probably the main thing keeping those members public.

I'll add a single test-side bundle, Controls, built from a TTobrik and holding pointers to the controls the tests use. WindowTest will give it to tests through c(), the same way w() gives the window. I could instead make the tests friends of TTobrik, or call findChild at each use. Friendship still ties the tests to the members. Scattered lookups would repeat object names everywhere, and a typo there would only show up as a null pointer in the middle of a test. One bundle keeps the lookup in one place, and a wrong name fails as soon as the bundle is built.

Every use of w().X and window->X in the Preview, RunWiring and accessibility tests becomes c().X. That includes N5, the menu item, and ImagePrev, whose clicked() and pictureRect() the tests call, so the bundle has to hold the concrete types, not bare QWidget pointers. RunProgress builds its own window with a gated transfer. I'll give it a unique_ptr<Controls> that is created right after the window, before show(). Declaring it after `window` means it is destroyed first, so it never outlives the widgets it points to. Its includes switch to WindowFixture.h, which presumably brings in TTobrik and the fake desktop. I still need to check that WatchingDesktop and the other helpers stay reachable through it. The RunProgress tests keep the raw window only for show(), the exposure wait and the event watcher, which concern the window as a whole.

Behaviour must not change, so the existing assertions are what pin this down: the fitted preview sizes, the pane click opening y.txt, the run messages, and the cancel positions. It would also help to have one check that every pointer in the bundle is non-null right after construction. That way a renamed widget fails with a clear message instead of crashing some unrelated test.